Opening the record of answers for recording runs SQLite's full quick_check, which reads every page of the file. On a large record this makes startup wait for nothing. At the same time, damage found later, when a read or a write reaches a bad page, is not handled: the program just stops recording. What I want is for the opening in record mode to look only at the header and schema, so it is fast. Damage met later should be dealt with the same way as at opening: the damaged file goes aside, a fresh record starts in its place, and the user is told. Opening for reading should still check every page and refuse a damaged file.

Today ProgressStore::Open calls damage(), and damage() runs PRAGMA quick_check in both modes. In Record mode, if damage is found, the file is moved aside and a fresh record begun. After that, the journal, migration and prepared statements are set up inline in Open. The full check reads every page, which is the cost I want to avoid at startup. A cheaper check is a count over sqlite_master. That reads the header and first page, which is enough to catch a file that is no database at all or one whose header is overwritten. Pages deeper in the file go unchecked until something touches them.

So damage() takes a "thorough" flag. Open passes true only in Mode::Read. The cost is that a Record-mode open can now succeed on a file that is damaged further in. I pull the setup out of Open into setUp() so it can run again. renew() closes the store, moves the file aside, reconnects and sets up. renewIfDamaged(error) calls renew() only in Record mode and only when isDamage(error) holds. Record will go through a write helper that reports its QSqlError, so a damage error there can renew the file and try the answer again. Words and AnswersPerDay get the same treatment on read failure, which means they can no longer be const. Words should come back empty, with ErrorText set, when it cannot read. DamagedCopy then means "put aside at opening or since", so the form should check it after each Record and after Gather, not only when Open returns Renewed.

The damaged-file test keeps its existing cases and gains one where every page but the first is overwritten. Opening should now return Opened with no copy yet. Where pages are scattered-overwritten, Words() should come back empty with an error. When everything past the first page is gone, a Record call should succeed by renewing the file. Either way a damaged copy must exist afterwards with the original bytes, and the answer count should reflect the rewritten answer.